The zip extraction source mixes two separate jobs. One is deciding what gets created on disk. The other is the machinery that loads small archives into a kept buffer and hands them to minizip through custom file callbacks. This makes the file long and hard to follow. The memory-reading part cannot be reviewed, reused or tested without the extraction logic around it. I want the archive-in-memory reading to stand on its own, apart from extraction. Extraction must behave exactly as it does now: the same size limits, the same read-ahead and the same fallback to minizip's own file access.

Today the extraction file carries a whole section for the archive in memory. It has the memory_archive struct and the archive_memory() singleton, which keeps the buffer, the fd, the size, the head and tail marks and minizip's position. It has read_span and archive_load, which read forward a kReadStep ahead. read_archive opens the file, checks that it is a regular file of at most kWholeArchive bytes and reads the last kTailRead bytes up front. The mem_* callbacks come next, then open_archive, which falls back to unzOpen when the archive does not fit. Further down, entry_in_memory decides whether an entry can be taken straight from that buffer, and entry_input describes where its compressed bytes lie. None of this concerns what lands on disk. It only concerns how bytes reach minizip and inflate.

I want to move all of that behind a small interface of its own and have the extraction file use it. That interface needs an open call that replaces open_archive and a close call that replaces archive_close. It also needs a load call for the range [from, to) that replaces archive_load, and a call that, given the unzFile and the entry's unz_file_info, returns a span: the first byte, its offset in the archive and the compressed size. That span replaces both entry_in_memory and the entry_input built by hand in entry_from_memory. A null `from` keeps meaning "not from memory". The memory module can then do the pointer arithmetic against its own buffer, so the extraction side no longer reaches into archive_memory().data.

I considered narrower moves, such as extracting only the callbacks and leaving entry_in_memory behind. But entry_in_memory reads the archive's buffer and size directly, so it belongs with the memory module. Otherwise the struct would have to stay visible to extraction. Exposing the span type instead keeps feed and entry_with_workers working on plain offsets and sizes.

Some constants are shared across the boundary. entry_buffer is sized by the whole-entry limit, and feed and the stored-entry publishing loop step by the read step. The memory module has to export both under new names, kZipWholeEntry and kZipReadStep, with the same values as today: 6 MiB and 256 KiB. The whole-archive limit and the tail read can stay private to the module. The comment noting that the two 6 MiB limits bound what is kept to 12 MiB should travel with them. In zip_to_file, the open and the unconditional close at the end switch to the new calls. The file header and index drop the memory section, and the fcntl and stat includes should be checked for whether they are still needed here.

The edge cases must survive unchanged. Those are an archive larger than the limit or not a regular file, which falls through to unzOpen. A file that is cut short makes load return false, and feed then stops. Encrypted entries, other compression methods, stored entries whose sizes differ, and entries whose offset plus compressed size exceed the archive are all refused. mem_seek's overflow check must also carry over intact. The close must also run after a failed open, since read_archive may have left the file open when minizip's own open then fails. It already calls close on failure, so close has to stay a no-op when fd is -1.

Tests should pin down the following. Archives just at and above the size limit take different open paths but extract identically. A truncated small archive fails cleanly rather than reading past its end. Stored and deflated entries near the whole-entry limit, and above the worker threshold, produce correct files. Repeated extractions reuse the buffer without stale data from a prior, larger archive.